The settings fuzz target only exercises config.dat and the comma-list operations. NX's custom_dirs.dat reader is never fuzzed, yet every settings lookup first looks for the tool folder through that file, and it parses arbitrary user-edited text into a fixed-size folder buffer. I want the existing fuzz target to also feed its input to the custom_dirs.dat reader. It should catch any overrun, any unterminated output and any folder returned with leading or trailing spaces. Lookups of config.dat must keep behaving as they do now, so existing findings stay comparable.

Today the harness makes a temporary tool folder with a data subfolder and answers UF_translate_variable only for KELVORA_PATH. Each input is split at the first 0x01 byte into file bytes and a key. The file bytes are written to data/config.dat and read back through read_setting into a heap buffer of a size chosen by the first byte. Then the same bytes and key go through the comma-list operations. The reader in config/tool_folder.h, read_custom_dirs_entry, is never reached, even though it parses an NX-side file the user can edit freely.

The cheapest way to cover it is to reuse the same input. The file bytes become menus/custom_dirs.dat and the key becomes the variable name, so one corpus drives all three parsers. The folder therefore needs a menus subfolder next to data. The exit cleanup has to unlink menus/custom_dirs.dat and remove menus before removing the tool folder itself, or rmdir of the root fails. The open, write and close sequence is now needed twice, so I'll pull it into a small write_file helper that fails the run when the file cannot be opened. That replaces the inline code used for config.dat.

The reader finds custom_dirs.dat through UGII_ROOT_DIR, so the stub has to translate that variable too. I'll point it at the tool folder with a trailing slash. The catch is that read_setting probably locates the tool folder by trying custom_dirs.dat first and falling back to KELVORA_PATH. If UGII_ROOT_DIR were always defined, the custom_dirs.dat left over from the previous input would steer read_setting somewhere arbitrary, and the config.dat checks would stop testing what they test now. So a flag, g_root_defined, turns the translation on only around the read_custom_dirs_entry call. Every other call still sees only KELVORA_PATH. Writing a separate fuzz target would also avoid the interference, but it would split the corpus and duplicate the setup for little gain.

For the output I'll use a stack buffer of 1024 bytes filled with 'x' before the call, so a missing terminator shows up as a run of non-NUL bytes. check_terminated over the whole buffer catches that. A stack array is less precise than the heap blocks the other checks use, because ASan only sees an overrun past its edges through stack redzones. I still need to confirm that 1024 matches what the reader is entitled to write; KV_PATH_BUFSIZE is the constant the benchmark uses for the same buffer. The second argument, "#!!#", needs a look at the reader's contract to confirm it is a sensible value to pass.

The semantic check I can state without knowing the exact format is about whitespace. A non-empty folder must neither start nor end with a space, since the reader is meant to trim entries. I'll guard strlen with folder[0] so an empty result, which is the normal answer for a missing variable, passes. Edge cases the input naturally produces include a key with no match, lines without an equals sign, lines longer than the buffer, NUL bytes in the middle of a line, and a file of only spaces. The key is already cut at its first NUL, so the reader always receives a terminated name.

The header comment should say the target now covers custom_dirs.dat as well. To confirm the changes, I'll run the target briefly on the existing corpus. That shows the new call is reached, that config.dat results are unaffected by the leftover custom_dirs.dat, and that cleanup still removes the whole temporary folder.